Running a component or inferring a document from a large CSV file gives no sign of life while the data is read. On big inputs this can take a long time: nothing is printed, and Ctrl-C does not give the orderly cancellation that the component run itself already offers. I want the reading of the data to report progress the same way the run does, with a bar on a terminal or a line per tenth otherwise, labelled so it is clear it is the reading. I also want Ctrl-C during the reading to stop cleanly with a message and the usual cancelled exit status (130).

Today the host's `Run` installs a progress callback and a SIGINT handler only around the component itself. `ProgressDisplay` prints a bar on a terminal and "progress: N%" lines otherwise. `Infer` calls `LoadCsv` with no display and no handler. The CSV reader fills its buffer in `Get` and has no way to tell anyone how far it has got, so a long load is silent and can only be killed outright.

The natural place to measure progress is the buffer refill in `CsvReader::Get`. It already knows how many bytes came in, and the file size can be taken once in the constructor by seeking to the end. Calling back there every mebibyte keeps the cost small. The loader reads the file twice, a profile pass and a rows pass, so I have a small helper that maps each pass's bytes onto a total of two file sizes. That keeps the bar monotonic instead of resetting halfway. Cancelling has to unwind out of deep loops in the loader. A dedicated exception, `CsvCancelled`, is simpler than threading a stop flag through every read loop, and the host catches it and returns `kExitCancelled`. The callback lives in `CsvOptions` because that is what both `LoadCsv` and `LoadCsvWithDataModel` already receive.

`ProgressDisplay` gains a label so the reading shows as "reading" and the run keeps "progress". A subtlety: with `last_` starting at -1, a first report of 1% has the same tenth as -1 in integer division, so nothing would print. Starting it at -10 makes the first report always show. `Infer` now needs a mutable copy of the options to attach the callback, and it needs the SIGINT handler installed too.

The test writes a file of about 40 MB and runs `run describe` with standard error on a pipe, so it is not a terminal. It waits for the first "reading: " line and expects it to be 1%, since the first report comes after one mebibyte out of two passes. Then it sends SIGINT. It checks for a normal exit with status 130 and the "cancelled while reading the data" message.